When the game starts, the first loading screen decodes its splash PNGs from disk only once it is being built. That happens after the engine has opened its window and loaded its start-up files. The splash decoding is serial work sitting on the path to the first picture. We want it to overlap with the engine's start-up, so the first splashes are ready and show sooner. Only the first loading screen should use those early pictures. Any later loading screen must still read the files as they are on disk at that time. A missing description file must leave behaviour as it is today.

Today `add_splash` checks that the file exists and then calls `renderer->texture_from_file(path)`. That reads and decodes the PNG right there, inside the `G_LOADER_SCREEN` constructor's `read_description`. The data folder is already current when `game_main` begins. Because of that, I can parse "xml/screen_loading.xml" myself, collect each splash's FILE path, and give the list to a background decoder. I'll call that from `game_main` before the engine callbacks are set up. The renderer cannot make textures before the device exists, so the thread only produces `XS_IMAGE`s. The upload stays on the main thread. For that I split `texture_from_memory` into decode plus a new `texture_from_image`. The new function treats an empty or badly sized image as a failed load and falls back to the default texture as before.

The prefetcher lives in a file-scope `std::unique_ptr`. `add_splash` tries `take(path, image)` first and falls back to `texture_from_file` when nothing waits for that path. That covers a broken file, a missing file, a path nobody asked for, or a second use of the same path. Once `read_description` returns, the constructor resets the pointer. Later screens therefore read the files fresh, and memory for any splashes never taken is freed. Destruction has to wait for the thread, because the screen may be built while decoding is still running. If the description is missing, has no splashes, or `start` fails, I keep nothing, and the screen behaves exactly as it does now.

Tests should pin down the following. The prefetcher hands out each decoded picture once, with exact pixels, and refuses broken, missing, or repeated paths. A second `start` is refused. Destroying it mid-decode is fine. For the screen: after `prefetch_splashes` and `wait`, overwrite one splash file. The first mounted screen must still show the prefetched sizes, and `prefetched_splashes()` must be null afterwards. The second screen must show the new file's size.